Turning data into RSA hex output (the text and hex encrypt and recover helpers) reads and sets up the same key twice for every call: once to learn how big the output will be, and again to do the work. Key setup is not cheap: it parses the modulus and exponent hex, allocates big numbers and, with the hash context the key now carries, fetches a digest too. The hex helpers should read the key once per call. Output, block sizes and failure behaviour ("" for empty data or any failure) must stay exactly as they are.

Today srRsaHexRun calls srRsaProcess twice. The first call passes NULL for out, so srRsaProcess opens the key, computes the output size from k and the OAEP overhead, and returns it. The helper then allocates the byte buffer and the hex buffer, and calls srRsaProcess again with the real buffer. That second call opens the key from hex once more, recomputes the same size and only then runs the chunks. Each call pays for srRsaKeyOpen and srRsaKeyClose in full. Since the key struct now holds an SRSha256 for MGF1, opening it probably also fetches and sets up a SHA-256 context, which makes the doubled work more noticeable.

The root of it is that sizing lives inside srRsaProcess and can only be reached by opening a key from hex. I want the size arithmetic in a small static function that takes an already-open SRRsaKey, the length and the direction. It gives whole k-byte blocks when encrypting and k minus the overhead per block when recovering. It returns 0 when the 64-bit result does not fit in int32, so oversized data is still refused as a whole. srRsaProcess keeps its public contract. With out NULL it returns the size. With a buffer it runs the chunks only when the size is positive, which keeps the old rule that a size beyond INT32_MAX yields 0 in both cases.

srRsaHexRun then opens the key itself, sizes the output with that function, allocates both buffers, calls srRsaChunksRun directly and closes the key once. I could instead give srRsaProcess a mode that reports the size and keeps the key open, but that would spread ownership of the key across calls. Working on the struct locally in the hex helper is simpler, and it matches how srRsaProcess already pairs an open with a close in a single frame.

Edge cases need care. The early return for NULL data, zero length or length above INT32_MAX must stay ahead of the key declaration's first use, so srRsaKeyClose never runs on a struct that was never opened. When srRsaKeyOpen fails I still call srRsaKeyClose, as srRsaProcess already does. I should confirm that close tolerates a failed or partial open. If either malloc fails, or the run returns 0, the hex buffer has to be freed and set to NULL so the function falls back to srStrDup(""). The byte buffer is freed on every path. Only the done bytes are hex-encoded, as before.

Callers of srRsaProcess and srRsaRecover should see no change in what they get back. The header's key struct and the stream hash functions are changing at the same time, so I need to check that srRsaKeyOpen and srRsaKeyClose open and close the new hash member correctly. Nothing in this file touches that member directly.

For tests, the round trip through OpenSSL decryption is what matters. For a 1024-bit key, each length should give the expected count of 256-hex-character blocks and the expected piece sizes: 62 bytes in one block, 63 split as 62 and 1, 200 split as 62, 62, 62 and 14. Recovering should still give back the original plaintext. Empty input and a bad modulus should still return "".